Two tests force a write to fail halfway by lowering the process file-size limit. Each one spells out the limit and signal handling by hand, in slightly different ways. If an assertion fails partway, the limit and the SIGXFSZ handler are never restored, and later tests run crippled. I want one shared, reliable way to impose and undo such a limit in tests.

In the shell test ADataFileThatCannotBeKeptIsNotWrittenOver, the code reads RLIMIT_FSIZE with getrlimit. It then ignores SIGXFSZ, sets rlim_cur to 4096 and calls save_text. Only after that does it restore the limit and the signal. The settings-file test FailedWriteLeavesThePreviousContent does the same with a limit of 8. The trouble is that ASSERT_EQ on setrlimit returns early without putting the signal back. If save_text throws, nothing is restored at all. The same POSIX calls are also copied in two places. Moving this into a scoped object under platform/testing, which saves state in its constructor and restores it in its destructor, fixes both problems.

The object reports through active() whether the limit actually took hold. Each test asserts on that, so a test cannot silently pass when no limit was applied. The call under test goes inside a block so restoration happens before the EXPECT checks read the files back, and written starts as true so a skipped write cannot look like a failure. The csignal and sys/resource.h includes can then go from both tests. The new header and its source still need adding to the test build. A check that the limit and handler really return to their saved values after the object goes out of scope is worth adding.